When a video pane shows a message, for example why a snapshot or recording failed, long texts do not fit the pane. At the client's default size, and even more with 9, 16 or 64 windows, the message runs past the pane's edges and the folder path hides the actual reason. Over a bright picture it can also be hard to read. Every pane message should stay inside its pane, and the reason should read before the folder. A long folder should be shortened in the middle so that its start and its own name stay visible. The message should be readable over any picture, and the full text should be available by pointing at it. It should refit when the split changes or a pane is maximised, and it should clear completely when the pane is reset.

Today `SetMessage` puts the text on the pane's "message" label, probably as it stands. Nothing fits it to the pane's current size. A failed-snapshot text contains a long absolute folder with no spaces, so even word wrapping cannot break it, and the box grows past the video's rect. Small splits make this worse. With 64 windows a pane is tiny, and the message needs to degrade to its first word plus an ellipsis rather than spill over its neighbours. The reason also has to come first in the catalogue texts, so a cut message still says why. The real-play tests will check that "Not a directory" comes before the folder in what the pane is told.

Plain `QLabel` word wrap is tempting, but it neither breaks a path nor elides it in the middle, and it does not keep the line count inside the height. I'll do the fitting myself from the label's font metrics. I wrap words into lines joined by '\n'. For a quoted folder that is too wide, I elide it in the middle so the leading directory and the last component survive. Only if the lines still exceed the available height do I cut the tail with an ellipsis. The fit is recomputed whenever the pane resizes or becomes visible. A message set on a pane hidden by the current split must fit once a later split shows it. It must show whole when that pane is maximised by double-click, and return to the same box size when the split comes back. `Message()` keeps returning the full original text throughout.

The label must use plain text format. A camera name like "<b>Gate</b> & <i>Yard</i>" has to appear literally, and the joined lines should equal the simplified text. The tool tip carries the whole text, and that needs care too. `Qt::mightBeRichText` would treat such a name as markup, so the tip has to be escaped or wrapped as rich text whose plain rendering equals the original. I'll set it on the video pane. A help event at the label's centre must then show it, so either the label passes the tool-tip event up to the pane, or it carries the same tip. Clearing the message, and `ResetWnd`, must hide the label and empty the tool tip.

For readability I'll draw white text on a dark, mostly opaque box over the frame. The test measures contrast against a bright blue picture set with `SetFrameImage` and expects at least 4.5:1. A shared contrast helper in the test support code does the measuring, and the live-client test reuses it.

The unit test pins several things. It sizes the grid to the main window's default live area of 742 by 610 and runs data rows for 4, 9 and 64 windows. In every row it checks that the box lies inside the video, that every line's advance fits the contents width, and that the line count times the line spacing fits the height. Short messages and sentences must show whole. With 4 windows the failed snapshot must show its reason, the folder's start "/home/" and "/ManualRecord\"", and an ellipsis. A separate test covers a hidden pane, maximising it and restoring the split.

The reset check in `settersShowWithoutSignals` gets a message set first, so it actually proves the reset clears it. The live-client test will assert the same on window 3 at default size, and it can save a screenshot when asked through an environment variable.